The I/O layer reaches the operating system through a set of free functions: open, close, read, write, seek, truncate, permission setting, existence and folder checks, and name resolution. Callers are bound to the real file system, so tests cannot substitute a fake that fails on demand, returns short reads, or reports a missing folder or the wrong file kind. The operations should sit behind one replaceable interface, with the real POSIX and Windows behaviour as the default. Every existing call should behave exactly as it does today.

Right now the POSIX file defines open, close, name_exists, folder_missing, kind_of, read, write, seek_to_start, cut, set_permissions and identity as plain functions in io::file, declared in io/file.h. The Windows file defines the same set with _wstat64, _lseeki64, _chsize_s and a set_permissions that returns 0. Every caller links directly against whichever set is compiled. There is no seam for a test to slip in its own behaviour. Interrupted system calls, short reads and a missing parent folder can only be produced by arranging them on a real disk.

I'm turning these operations into virtual members of an interface, Files. SystemFiles is the implementation, and system_files() returns a function-local static instance as a Files&. A function-local static is initialised once, on first use, and that initialisation is thread-safe. It also avoids depending on the order in which static objects in other translation units are built. I considered a table of function pointers swapped at run time, but an object is simpler to fake in a test. The bodies keep their signatures and their logic unchanged. On POSIX, retry_interrupted still wraps open, read, write and cut. A negative offset still means "at the current position", handled with read or write, and anything else still uses pread or pwrite. Only the qualification changes. Both platform files need the same treatment so the interface stays identical. Each now includes io/system_files.h instead of io/file.h.

Not everything moves. folder_length and use_binary_standard_output stay free functions. folder_length is pure string work with no system call, and there is nothing to fake in it. I'm leaving the Windows stdout mode switch alone for now. retry_interrupted stays in the anonymous namespace as a POSIX helper. identity does move into the class, even though it only uses std::filesystem, because it resolves names against the real disk. A fake file system would want to answer it consistently with its own names.

Callers are the next thing to check. Unit::fill_input calls file::read(fd_, ...), and probably other call sites use these names the same way. Each one has to either receive a Files& or reach the operations through system_files(). I still need to look through the I/O runtime for every direct use and decide where the reference is held, probably once per runtime or per unit. Holding it there means a test can inject a fake at construction and needs no global. The header must declare the interface with a virtual destructor, and SystemFiles as a final implementation.

A test should pin down that system_files() returns the same object on every call. It should also check that this object still behaves as before on a real temporary file. Create with create set and the name already present fails. read with a negative offset advances the position, while a positive offset does not. cut shortens the file, and folder_missing returns false for names with no slash or a leading slash only. A second test should run a unit against a fake Files that returns an error or a short count, to prove the seam is actually used.